When `lodpatch apply --json` runs against a game folder that does not exist, the error in the JSON report gives no path. A user cannot tell which file could not be reached. The report should name the archive that failed to open, as other failures already do.

The report-case table currently expects a null error path for "apply --game-dir missing", with status 1 and the keys "dryRun:b patch:s gameDir:s sections:a". In contrast, "restore missing --game-dir game" already reports "missing". The broader work makes each failure carry the file it concerns and an English reason. Stderr gets the full path, and the JSON error gets a path and a reason, as the damaged-archive dry run now does. So the apply case should now report the archive it first failed to open under the missing folder.

The expected value is "missing/data/EVENTS.LOD". It is relative to where the command runs, like "game/data/sub/b.lod" in the dry-run report, and not the absolute path printed on stderr. The lowercase "data" and uppercase "EVENTS.LOD" probably come from the name never being resolved against a real folder, so it keeps its requested spelling. I still need to check that against the lookup code. The test should pin this exact string so that spelling cannot drift.